A simulated remote's test hooks report frames sent, state and other counters, but they say nothing about the interrupt IN pipe. There is no way to see how many interrupt packets are waiting, or how often the host polled that pipe and found nothing. Tests that check how the library polls interrupts, for example while waiting on an exposure, need that number. A query verb named "interrupts" should report both figures.

When the host reads kInterruptIn, the simulator answers Nak if interrupts_ is empty. Otherwise it copies up to 16 bytes of the front packet and pops it. Nothing records the NAKs, and the test-call dispatcher that handles verbs such as "id", "firmware" and "frames" has no verb for the interrupt queue. I want a counter, interruptNaks_, that rises on each empty look and goes back to zero when a packet is delivered. It then means "looks NAKed since a packet last went", which says more than a lifetime total: a test can tell whether the library kept polling after its last status arrived. The reset happens only on the delivery path. Looks while the remote is absent return Stall and are not counted.

The new verb "interrupts" returns "queued N naks M" from interrupts_.size() and the counter. It sits before the argument parsing, like "frames". The counter is a uint64_t member initialised to zero, next to the queue. A test should check that NAKs add up while the queue is empty, that a delivery resets the count, and that the queued count matches what was pushed.